When a request fails because of the disk (disk full, or an I/O error such as a failed write or fsync), the client gets a -2 answer that holds only the database's own words, for example "< 数据访问错误:10>< 信息:disk I/O error>". That does not tell the user what happened to their request or what to do next. Disk failures should lead with a plain sentence saying this. Every other failure should read exactly as it does now.

Today every path that catches a store::DbError builds its answer with DataAccessErrorText(e), which gives the code, the engine text and the description. The snapshot path, the group and in-group paths, the locked dispatch path and the settle-progress path all do this. For a full disk or an I/O error that text is accurate but useless to a client, who needs to know whether the save happened and what to do about it. I'll add DataAccessAnswerText(e) to data_access_error.h. It puts a sentence in front of the existing text: MSG_DISK_FULL for SQLITE_FULL and MSG_DISK_FAILED_REQUEST for the I/O family. Then every answer site switches to the new function. I'm keeping DataAccessErrorText unchanged rather than editing it, because its existing tests pin its exact form and it stays the single source of the database's words.

The edge case is extended codes. SQLITE_IOERR_FSYNC and SQLITE_IOERR_WRITE have to map by their primary code (code & 0xff), or a failed sync would slip through with no sentence. Constraint and corruption failures get an empty prefix. The unit test should cover both primaries, two extended I/O codes and two non-disk codes, checking that the sentence is followed by exactly DataAccessErrorText's output. The failed-log-sync test should check that a save answered as not stored starts with MSG_DISK_FAILED_REQUEST. The header comment in the dispatcher should note the new wording.